DisplayGuard's header exposes a message type and a failure-message builder that only its own fatal-message handler needs. Its public interface should shrink to opening the application and the failure status. The one-line error printed when Qt cannot open the window system must stay the same.

Today the fatal branch of holdingHandler copies every HeldMessage into a DisplayGuard::QtMessage. It then appends Qt's fatal message with its category and calls the public static DisplayGuard::failureMessage, which treats the last entry as the fatal text. That is a second copy of the held-message shape, plus QByteArray and QList includes in the header, kept public only so a unit test can reach it. I'll make it a file-local failureMessage. It takes the held list as it is and the fatal text as its own argument, so the handler just copies s.held under the lock and drops the conversion and the append. isDisplayFailure then takes a HeldMessage.

With the fatal text passed apart, the display check and the plugin regex look only at what was held. The fatal text feeds only the reason. The fatal message's category was never qt.qpa.xcb or wayland, and the plugin fault comes in an earlier qt.qpa.plugin message, so I expect the same lines as before. The empty-reason wording and the fallback when neither DISPLAY nor WAYLAND_DISPLAY is set stay as they are. The DisplayGuard unit test and its header include in the test file must go, because the function is no longer reachable. Coverage of the printed line then probably has to come from launching without a display, which still needs a look.